The multi-objective minimizer cannot do several things the single-objective and grey minimizers can. There is no way to watch a run or stop it from Python after each iteration, and no cap on evaluations or wall-clock time. A user cannot pass a vectorized objective that scores the whole swarm in one call, and cannot seed the swarm with known good points. The resulting Pareto front also does not say why the run ended. Users who mix the minimizers expect the same keyword-only options to work the same way in all of them: callback, vectorized, max_evals, max_time and x0.

Today minimize_multi_with parses its arguments and builds a MopsoConfig with seed, iteration and archive settings, mutation_rate, record_history and bounds_handling. It then calls visit_space, and for each space variant run_in_space wraps the objective in a PythonMultiObjective and calls run_mopso with only the stop token from the ErrorSlot. The core has since grown the matching pieces. MopsoConfig now carries max_evals, max_time and initial_positions. There is a FrontCallback interface that receives FrontIterationInfo, a run_mopso_batch form for batch objectives, and a stop_reason on the result. The binding just does not reach any of it. So the gap is almost entirely in wiring.

I add five keyword-only parameters to the parameter table: vectorized (default false), callback, max_evals, max_time and x0. I mirror how the grey minimizer declares callback, vectorized and x0 so the Python signatures line up. max_time goes through parse_max_time so that validation and conversion to Duration match the other entry points. max_evals goes straight into the config as an optional u64. I write initial_positions as an explicit empty vector in the designated initializer so the field list stays complete.

Two options change which call happens, so I split that out into a helper, run_python. It builds an optional PythonFrontCallback over the shared ErrorSlot and passes a raw FrontCallback pointer, or null when there is no callback. It then picks PythonMultiBatchObjective with run_mopso_batch when vectorized is set, and PythonMultiObjective with run_mopso otherwise. Both get the slot's stop token. Keeping the callback in an optional on the stack keeps its lifetime within the run, without any heap allocation. I could have templated run_in_space on the objective type instead, but one branch in a helper is simpler and leaves the result conversion in a single place.

For x0, run_in_space now takes the config by value, so it can fill initial_positions from warm_start_positions(a.x0, space.bounds(), n_particles) before the run. It does this per space, because the bounds come from the space. I do it before creating the ErrorSlot and the SignalPoller, so a bad x0 raises as an ordinary Python error before any run state exists. That helper probably enforces the row count against n_particles and the dimension against the bounds, but I still need to check how it treats integer or binary spaces, since it receives continuous bounds.

After the run, raise_if_held still comes before building the front. That way an exception from the callback or the batch objective wins over a partial result. I also copy result.stop_reason into ParetoFrontData. The front object probably needs to expose this value in Python, and I should confirm that the pareto front module and its type stubs handle it.

Tests should check several things. A vectorized run should match the evaluation count of a per-particle run. A callback returning false should stop with the callback reason. max_evals and max_time should each produce their own stop reason. x0 should place the first particles at the given points, and an x0 with the wrong shape should raise. An exception raised inside the callback should propagate to Python. In a ragged batch, where rows differ in length, the core's one-row-per-particle failure should surface as a Python error.